When a classes file holds two classes with the same number (the school's tool can produce this) and a crash has left zero bytes between them, the reader refuses to tell any record in that stretch, so intact classes are lost. Zeros from a crash overwrite in place and say nothing about where records lie. Only damage that can shift records, such as a write cut short or foreign bytes, should make same-numbered records untellable. Zero-filled damage beside duplicate numbers should still yield the intact records.

In `ScanRun::region`, when the rules supply a `key`, I walk the steps and collect the key of every record: a step of full `length` that is `kept`. A stretch counts as damaged if any step is not such a record, or if its start is not an `entry`. If it is damaged and two keys of zero or more are equal, `told` is zeroed for the whole stretch. The trouble is the first half of that damage test. A run of crash zeros becomes a non-record step and marks the stretch damaged, just as a torn write or stray bytes would. Zeros overwrite in place and do not shift records, so duplicate class numbers beside them are no sign that a record was assembled from other bytes.

I'll narrow what counts as damage. A non-record step counts only if its bytes are not all zero, checked with `allZero` on that step's view. A record counts only if it does not start on an `entry`. The key is read from the same step view. I'll also place the block after `handed` is computed, right before the items are handed out. That keeps the check next to where `told` is used, and it depends on nothing that `handed` changes. I don't want to drop the duplicate check altogether. A cut-short append, or foreign bytes after a class cut short and read together with the next class's first digit, look the same as this case, and in those the right record really cannot be told.

The tests should pin three things. Two classes sharing a number, with nothing else, both read. The same pair with 32 crash zeros between them still gives its intact records. And the pair followed by a short non-zero tail like "Room" is still treated as a stretch that cannot be told.